The pack archive's state, meaning the index block handle and the entry count, lives in two loose globals in the resources code. Nothing returns it to "no archive open" without freeing memory. Tests and startup code can't reset it cleanly, and it can't be compared as a whole. The other subsystems keep their process-lifetime state grouped and resettable, and the archive state should behave the same way. The goal is a single resettable, comparable unit that keeps its "open from PackOpen to PackClose" meaning. PackOpen, PackClose, FindPacked and loading must behave exactly as they do now.

Today `PackIndex` and `PackEntryCount` are separate namespace-scope globals, both zero-initialised. `PackOpen` releases any earlier index through `core::MemRelease`, zeroes the count, reads the archive and stores the new handle and count. `PackClose` releases and zeroes them again. `FindPacked` returns false when the handle is 0. Otherwise it locks the index, caps the count by `GlobalSize` over `kPackEntrySize`, and unlocks before returning. Nothing in that logic is wrong. The problem is how the state is laid out. The text code is also moving its font and backlog state into one object, and the pack state should match it.

I'll put the two fields into a `PackState` struct with default member initialisers and a defaulted `operator==`, exposed as one `Pack` object. I'll add `ResetPackState()`, which assigns a default-constructed `PackState`. The reset only forgets the handle. It doesn't call `MemRelease`, because the block table's owner (`core::MemInit`) frees blocks. Releasing here could double-free, or touch a table that has already been reset. That difference from `PackClose` needs to be written into the header comment.

I'm not changing the behaviour of any function, only how the fields are reached. The count capping in `FindPacked` stays. So does the order in `PackOpen`: release first, then store `index` and `count` only after the whole index has been read and its name bytes terminated. When opening fails, `Fail` is reached with the handle already released, so `PackIndex` stays 0. The existing test for archives that can't be opened checks exactly that, along with `MemBlockCount` being 0. Assigning the `std::uint32_t` count to the `std::uint16_t` field narrows the same way as before.

Every reference has to move to `Pack.` form: this file, the header and the archive tests. That covers the entry-count, block-name, size and unlocked checks, the empty-archive case and the fatal-open cases. Other users of the old names still need a search. Any test fixture that cleared the globals by hand should probably call `ResetPackState()` instead. The tests should confirm that the index is still unlocked after `PackOpen`, that the counts are unchanged, and that a failed open leaves the handle at 0. A reset can be checked by comparing `Pack` with `PackState{}`.